The scripted dialog fake in the tests does more than it needs to. When its print dialog is accepted, it also runs an optional callback that can change the printer, for example to point it at a PDF. The fake should only record that the print dialog was shown and return the scripted answer, defaulting to true, so that tests stay simple and predictable.

Today `printDialog` records a "print" entry in `shown` and takes the next value from `printAnswers`, or true when the queue is empty. Then, if the answer is yes, the printer is non-null and `onPrintDialog` is set, it calls that function on the printer. This lets a test redirect output through the fake, so the fake ends up holding test setup that has nothing to do with scripting answers. I will delete the `onPrintDialog` member and have `printDialog` return the dequeued answer directly, leaving the printer parameter unnamed. The cancel path already skipped the callback, and the recording and the default of true stay as they are.

Deleting the member breaks any test that still assigns `onPrintDialog`, so I need to search for those assignments. If such a test still needs PDF output, it has to set up its printer some other way, or drop the check that depended on it. The existing print-dialog tests should pass unchanged, since the entries in `shown` and the returned answers do not change.